The manual window scales the whole page to the current scale every time it shows a page, even when the window only shows the top-left part of it. At large scales, a big page costs a lot of memory for pixels nobody sees. If that allocation fails, nothing tells the user why. The window should bring only the visible part to the scale, with each visible pixel exactly what the whole scaled page would have there. The loaded decoded copy should not be kept alongside the page pixmap. When memory runs out, the page should show empty and the user should be told once, naming the page's file and the size needed.

Today `load_pages` takes a const `ManualPages` from `load_manual_pages` and turns each decoded `Picture` into a `QPixmap` in `Manual_Page_Image`. The decoded copy stays alive until the loop ends, so at the peak every page is held twice. `at_scale` takes the design pixmap and converts the whole thing back to a `Picture`. It calls `scale_frame` to the full `scaled_size` at `total_` and returns a pixmap with the device pixel ratio set. For a page larger than the window, almost all of that work and memory goes to pixels that are clipped away. Nothing catches a failed allocation.

I change `at_scale` to take the page number, so it can look up the design pixmap and also know which file the page came from. The output size is the full scaled size clamped to the window's physical pixels. That is `width() * ratio_` rounded up, with a tiny epsilon so exact values do not round up by one. The source rectangle is that output divided by `total_`, rounded up, plus two pixels. The margin lets the averaging at the right and bottom edges see the same neighbours it would see in the whole page. I clamp it to the design's own size. If the part is the whole page, I take `toImage` directly rather than copying.

`scale_frame` is called with the part's image and the clamped output size instead of the full scaled size. This is correct only if scaling is local, so that output pixel x depends only on sources near x / total_. I trust that for the top-left origin, but the test has to prove it. An alternative would be to keep scaling the whole page and crop afterwards. That keeps the memory peak, so it does not help.

For running out of memory, I wrap the conversion and scaling in a try that catches `std::bad_alloc`. Any null or empty result along the way is treated as the same failure, since the Qt conversions report failure by returning null images. The catch returns an empty `QPixmap`. It reports through `error_` once per page, using a new `page_told_` flag. The message names the file, taken from `page_files_` and filled in `load_pages` from `pages.file`. If no file is known it names the page number instead. It gives the needed size via `megabytes(picture_bytes(...))` of the output. `load_pages` resets the flag on every load so a fresh load can report again. It also calls `p.reset()` right after making the pixmap, which is why `pages` and `p` lose their const. The header needs the new signature and the two arrays sized `kPageCount + 1`. I also add `<new>` for `bad_alloc`.

`Vid_Show_Page` passes `Manual_Page` instead of the pixmap. Because `at_scale` now writes `page_told_`, it can no longer be const. At scale 1 with ratio 1 the design is still returned as it is. That includes a null design, which returns early without any report.

The test should use a small window, 60 by 40, and a patterned 230 by 170 page where every pixel differs. At scales 2, 1.5 and 2.5, it should check that the shown pixmap has the window's size. It should also check that each pixel equals `scale_frame` of the whole page at the full scaled size. Fractional scales catch any error in the edge margin or rounding. The error list should stay empty.